Several pty-based port tests check the exact wording of warning lines written to the debug trace, such as the "cannot write ... error N" line, besides the actual behaviour. Any change to the log format therefore breaks tests that are about stalls and exclusive opens. The same tests also clean up their raw descriptor and symlink by hand, so an early failure leaks them, and a fatal assertion inside a trace-capture callback only leaves the callback, not the test. I want these tests to check port behaviour alone and to clean up reliably whatever fails.

Two tests wrap their whole body in CaptureTrace. StalledDeviceFailsTheWriteButAPauseDoesNot builds the expected warning from ptsname, "error" and ETIMEDOUT, then searches the captured trace for it. SecondOpenerOfTheSameDeviceIsRefusedUntilTheFirstCloses collects the tail of each refusal's line into a vector of strings and looks for each one afterwards. The behaviour these tests exist for is already asserted directly: the 64 writes during the pause succeed, a later write fails before 1024 attempts, GetCommPortOpenError reports EBUSY or EWOULDBLOCK, and TIOCGEXCL shows who holds exclusive mode. The trace matching only ties the tests to the wording of DebugPrint output.

The lambda causes a quieter problem. ASSERT_GE(Handle, 0) and ASSERT_GE(first, 0) sit inside the callback, so a failure only returns from the lambda. The test then goes on and compares the trace, adding confusing follow-on failures. Moving the bodies out of the lambda makes those assertions end the test, as intended.

Cleanup in the exclusive-open test is manual. The symlink comes from TempFilePath and is removed with unlink at the end, and the "other" descriptor comes from open and is closed with close. If ASSERT_GE(other, 0) fails, the link stays behind. A later assertion inside the callback returns only from the lambda, so both are still released; once the body leaves the lambda, both would leak. I'll hold the descriptor in a CFd and check IsOpen, passing other.Get() to each ioctl. I'll put the link inside a CScratchDir, joined with operator/, so both are released when the test ends on any path. That is simpler than adding a scope guard around the old calls, and it matches how m_master is already reached through Get().

Dropping trace capture means the file no longer needs core/DebugPrint.h. The vector existed only for the traced tails, so <vector> goes too. I'll also take the first two lines out of UnknownPortsSettingsAndHandlesAreRefused. They register "/dev/zrv-absent" and expect ENOENT as "the system's reason is kept". That test is about refusing unknown numbers, bad settings and bad handles, and the absent-path case is closer to how open errors are reported. I still need to check that something else covers ENOENT from a registered path that does not exist, so that coverage isn't lost. The remaining check, that number 250 gives an error of 0, stays as it is.

There are edge cases to keep. The refusal loop over m_port and viaLink must still accept EWOULDBLOCK as well as EBUSY, because root passes the exclusive mode and meets the lock. The end of the test must still show that a refused opener leaves another program's TIOCEXCL in place, with exclusive read back as 1. The reopen loop must still see GetCommPortOpenError return to 0 after a success. In the stall test, the device thread still sleeps 1000 ms before draining, and the comment explains why a pause that long is needed on a pty. None of this changes, only the scope it runs in.

After this, the tests should pin down behaviour only. A stalled device makes WriteCommBlock return 0 within the bounded loop, a pause does not, a second opener is refused through the direct path and the symlink, the device's exclusive state tracks the port's lifetime, and cleanup happens even when an assertion stops a test early. If the warning text itself needs coverage, that belongs in a test aimed at the logging, not here.